The download manager tests hard-code the "/files/" path segment when they build file URLs and when they pull the relative name back out of a catalogue entry's path. They do this in three places, one of them with a magic length of 7. If the service's files route ever changes, these tests drift from the real layout. They should take that prefix from the shared service protocol definition.

In the DownFileManagerTest fixture, url() and other_host() both append the literal "/files/" to the service address. WholeCatalogueWithSharesAndExactFiles finds "/files/" in each entry's filePath and skips past it by adding 7, which is the length of the literal. The string and the count can fall out of step, and neither is tied to the place the route is really defined. I'll include mvsdk/service_protocol.h and use protocol::kFilesPrefix in all three spots. For the substring, I'll add kFilesPrefix.size() instead of 7, so the offset always matches the prefix. find() on std::string should take the prefix directly. Since it has size(), it is probably a string_view, so I wrap it in std::string when concatenating.

I deliberately keep the other test file on literal wire texts such as kLogin and kCheckVersion. Those tests pin exactly what the client sends, so reading from the shared header there would let a mistake in the header go unnoticed. I'll add a comment saying so. This fixture is different: it is about download behaviour, not the route's spelling, so sharing the constant is right. The test's checks themselves stay the same: the cached names, the file contents matching the root copy, and the request records.